The water texture repeats its parameter and lighting fields in several places. The ten wave parameters are copied one by one when a texture is made, and rebuilt field by field to hand them back. The reflection lighting (factor, light position, intensity, the two colours, and their base and delta channels) is written out three times: when the shading's light is built, when DrawReflection stores it, and when a frame redraws by values. Adding or renaming one lighting value means editing every copy, and a missed copy goes unnoticed. There should be one definition of each group, copied and compared as a whole.

Right now `shading::ReflectionLight` holds the factor, light position and intensity, plus `LitRamp::Colours` with `BaseAlpha`…`DeltaBlue`. `ReflectionLight::From` fills these from the ambient and light colours. `TWaterTexture` has its own flat fields for the same data: `DeviationFactor`, `LightX`, `ColorAmbient`, `ColorBaseAlpha`, `ColorDeltaAlpha` and so on. `DrawReflection` copies from `l` into those fields one at a time, and it also stores `colorAmbient` and `colorLight`, which the light struct does not carry. `DrawDeviationmapByValues` then copies them back one at a time into a fresh `ReflectionLight`. The wave parameters follow the same pattern: `Create` assigns ten fields and `Parameters()` builds a `WaterParameters` from them.

The root cause is that the texture does not use the types that already describe this data. It keeps loose copies of their fields. My plan is to have `TWaterTexture` inherit from `WaterParameters` and from a new lighting struct, `ReflectionLighting`, which derives from `LitRamp::Colours` and also holds the two raw `Argb` colours. The model and dialogs read fields such as `texture.Width` and `texture.LightX`, and those names still resolve through the base. Whole-value access comes from `Parameters()`, `Lighting()` and `SetLighting()`, which take the base by reference, and `Create` assigns the parameters base in one statement.

I also considered a member subobject, such as `texture.Lighting.LightX`. I rejected it because every reader in the model and dialogs would need editing. To make inheritance work, the field names must not clash. I am renaming `LitRamp::Colours` fields to the texture's `ColorBase*` and `ColorDelta*` spellings, since the texture's names are the ones outside code uses. The ramp's `SameChannels` and `Word` need those renames. `ReflectionLight` becomes an alias of `ReflectionLighting`, so shading callers keep compiling. `From` moves next to the texture and now also fills `ColorAmbient` and `ColorLight`.

A few edge cases need care. `Lighting()` must stay all zero until a `DrawReflection` completes, so `SetLighting` has to stay after the `!s` early return. A failed or cancelled draw must leave the old lighting in place. `Parameters()` now returns a reference rather than a copy, so I need to check callers that keep it past the texture's lifetime. `WaterParameters` carries default member values such as `WaveSpeedMax = 2.0`, whereas the texture's fields defaulted to zero. This does not matter, because `Create` overwrites them all from `p`. Giving `WaterParameters` a defaulted `operator==` lets callers compare parameters directly. Every other user of `BaseRed` and related names still needs a search.

Tests should check several things. `Parameters()` after `Create(p)` must equal `p`. `Lighting()` after a successful `DrawReflection` must equal `ReflectionLighting::From` with the same arguments, including the two raw colours. `Lighting()` must stay unchanged after a cancelled draw. Redrawing a frame by values must give the same pixels as the original reflection.